Logging in can freeze the window. The password check runs on the window's thread, and a stored digest may ask for up to millions of rounds, so the screen can hang while staff wait. The log-in page needs to check the password without blocking the window and report the answer when it is ready. A plain password should still be replaced by its digest after a successful log-in, and the allowed round count should keep the wait short.

At the moment checkLoginPassword calls logindigest::checkPassword, which refreshes the settings, reads "loginPassword", runs matches, and rewrites a plain value as a digest, all on the caller's thread. maxIterations is 5000000, so a digest at the top of the range can stall the log-in for a noticeable time. I'll lower the bound to 200000. That is still well above defaultIterations and keeps even the slowest accepted digest short. I'll also move the check off the window thread. I don't want to run all of checkPassword on a worker, because that would have the config store read and written from another thread. So I'll split out readStored and upgradePlain. The file is read first on the window thread, only matches runs inside QThread::create, and the finished handler then upgrades, records history and emits the result.

There are a few edge cases. A second start while a check is running is ignored. With no backend, a queued false is emitted so the answer still arrives later. The destructor has to wait for the thread and delete it, which the lower round bound keeps short. Tests should cover the new bound and the asynchronous path for digests, plain passwords and over-bound digests, including that a failure writes nothing to the file.